The editor sources for the step row, beat grid and pattern panel do not match the formatting the project now wants, so a formatter check reports them and every real edit drags unrelated whitespace churn into review. Some files still use the older look: spaces inside braced lists, one-line function bodies, uneven ternary alignment. Others are half converted. Please bring these files into line with the current formatter output so that a format check passes cleanly and future changes show only meaningful edits. Nothing about how the editor behaves or draws should change.

The step row source compiles and works, but its layout follows an older style. The laneInfo table writes each entry with padding inside the braces. keyWidth and mouseUp are one-line functions with the body on the same line as the signature. Empty Step values are written with a space before the braces. keyRect returns a braced rectangle with padding inside the braces. The sibling files, the beat grid and the pattern panel, show the same habits in rowHeight, columnWidth, clampSlot, the step menu texts array, the dashed-stroke array and the several mouseUp handlers. So this is a style drift across the editor, not a problem in one file.

The cause is that this code was written, or last formatted, under different formatter settings from the ones the project applies now. The current output drops the padding inside braced initialiser lists, writes value-initialisation as Step{} with no space, never folds a function body onto its signature line, and wraps long expressions at the column limit with a continuation indent. Running the formatter by hand over one file at a time would leave the tree mixed, so I want to reformat all the affected editor files together and leave everything identical except whitespace and line breaks.

I could hand-edit only the lines a checker complains about, or loosen the formatter settings so the old style is accepted. Loosening the settings would just bless an inconsistent codebase. Hand-picking lines risks missing cases the formatter would still reflow. So I take exactly what the formatter produces, even where it looks odd. In resized, the lanePills setBounds call breaks right after the opening parenthesis. In paintKey, the box rectangle moves onto its own line after the assignment. In the pattern panel, the constructor's member initialisers are packed onto fewer lines and the long tooltip strings break after setTooltip's parenthesis. The nested ternary that picks the key colour in paintKey also gets realigned so its question marks line up. That is the kind of spot worth eyeballing, to confirm that only the spacing moved and the conditions still read !inside, then beat % 2 == 0, then the odd-key colour.

The main edge case is making sure nothing semantic slips in. None of these edits should change anything the compiler sees beyond whitespace. That covers string literals, including the lane help texts and the swing tooltip whose continuation string only gets re-indented. It also covers the laneInfo cell widths of 76 and 100, and the order of arguments in keyRect and cellRect. The startDrag lambda in the drag handle gets re-broken so the lambda starts on its own line. That is purely layout, but it is the most reshaped construct, so I want to read it once after formatting.

Other editor files that share these idioms probably need the same pass so the check stays green. I still need to look over the rest of the editor sources rather than assume they are already clean. If the formatter configuration itself is not yet committed alongside the code, it has to go in with this so that others produce the same output.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over the touched files should report no differences. A second formatter run should also be a no-op, which pins down that the result is stable and not flip-flopping on the wrapped lines. Behaviourally, I would expect the step row, grid and pattern panel to look and respond exactly as before.